Plots have no way to carry free drawings such as lines, rectangles and symbols placed by the user over the data. Users want to draw these figures, then move, reshape, hide or delete them. The figures must stay above the series, titles and axes, stay inside the plot area, and be reachable from code through the graph.

Right now TGraph::Draw draws the titles, layers, info, frame and picture, and then the two main axes, and ends with AfterDraw. Nothing draws on top after that, so a drawing added by the user would be covered by the axes or by later layers. I want a graph-owned annotation object, and DrawAnnotations is to run right after m_xAxis and m_yAxis and before AfterDraw. It returns at once when the annotations are not visible. Otherwise it saves the painter, clips to m_plotArea and restores afterwards, so a figure dragged past the edge does not paint over the axes.

The header only forward-declares TGraphAnnotate and holds it in a std::unique_ptr. That keeps the header light and avoids an include cycle, because the annotation takes a TGraph& in its constructor. The member is built in the TGraph constructor, so Annotate() can always dereference it. I add const and non-const accessors because the window tests read Count and Figure through a const TGraph. Tests should check that drawn figures show up in the bitmap, that hiding removes them, and that a drawing tool takes the mouse ahead of zoom.